Intel HEX can only be read from text already held whole in memory. Opening a file means loading all of it first, even when the very first record is bad, and a file with no line breaks at all is kept whole before anything is refused. I want the reader to take its text from a byte source a piece at a time and stop at the first record it refuses. A line longer than any record can be (1,024 characters) should be refused as soon as it passes that length. The result, including any error's line and reason, must match reading the text whole, whatever size the pieces are.

Today `ReadIntelHex` takes a `string_view` and hands every line to an `IntelHexReader` through `ForEachLine`, so the caller must already hold the whole file. Nothing limits a line's length. `RecordBytes` checks the leading ':' and then decodes whatever follows, however long it is. A huge file of junk costs its full size in memory before the first line is refused. I can't fix that by loading the file and calling the text overload, because the cost comes from that interface.

I'll add an overload that reads from a `ByteSource` in pieces of a given size and keeps only the unfinished tail. After each read I pass the reader everything up to the last line end and keep the rest for the next piece. A CR at the very end of a piece is a trap: the LF that belongs to it may arrive next, so unless the source is exhausted I back up to the line end before it. Otherwise a CR LF split across pieces would read as an extra blank line, and that would shift line numbers after an end-of-file record. To know when to stop, the per-line callback records whether the reader went on. That works if `ForEachLine` stops when the callback returns false, which I believe it does but should confirm. An empty read counts as the end. If the source reports a failure, I return an error at line 0 and leave it to the caller to tell that case apart through the source. The text overload becomes a thin wrapper over a `MemoryBytes` source, so both paths share one path.

For the length limit to give the same answer in pieces and whole, the check has to live in `IntelHexReader::ReadLine`, not in the buffering. I move the ':' check out of `RecordBytes` into `ReadLine` and put the length check right after it. Then when the held tail grows past the limit, I hand the reader its first 1,025 characters as a line. That line starts the same as the full one and is also too long, so it earns the same reason and the same line number, and reading stops. The limit constant lives in the header next to the reader's description.

Tests should read several texts in pieces of every size from 1 up to the text length and compare bytes, ok, error line and reason with the whole read. The texts should cover a CR LF split, lone CRs, blank lines, a duplicate record and text after the end record. A million-byte first line read in 4,096-byte pieces should be refused at line 1 with the length reason while most of the source is still unread. The fuzz target should also compare a small-piece read against the whole read.